In the draw window, when Start is refused (for example because too few eligible participants remain), the Start button stays disabled. From then on only the F5 hotkey can begin a round, so a mouse user is stuck. After a refused Start, or a Stop with nothing rolling, the buttons should match the idle state: Start enabled, Stop disabled. The window should also show the selected level's prize before the first round.

Today the BUTTON_START handler disables Start and enables Stop before calling StartRound. If the engine refuses the round, it stays idle, and nothing sets the buttons back. The existing test even records this as expected behaviour: after the refusal it asserts that Start is disabled and then uses F5 and F6 to run the round. Stop has the same problem when nothing is rolling, and so do the hotkey paths. I'll add one helper, ShowButtonsForIdle, that checks the engine after each of these actions. When the engine is idle and not rolling, it enables Start and disables Stop. I'll call it after both button handlers and at the end of OnHotKey. Checking the engine's real state covers every cause of refusal, including a failed query, which is better than adding a special case for each reason.

In OnInitDialog I'll also call the engine's ShowSelectedPrize so that ID_INFO shows the prize before any round. The test should check that ID_INFO reads "奖品：一等奖" on opening. After the refused Start it should check that Start is enabled and Stop disabled. Then a mouse Start must begin a round and disable Start, and a mouse Stop must end it with three winners.